The layout checker for our ported windows misses labels whose text is clipped as drawn. It trusts font metrics, but the platform's faces sit text lower in a field than the fonts the rectangles were laid out for. Descenders and tops get cut while the checker reports nothing. It also flags dark pixels under push buttons, even though push buttons paint over whatever lies beneath. We want the checker to catch text that visibly touches its label's edges and to stop flagging push buttons. Then the label rectangles in the calculator and wave results windows can be fixed and kept fixed.

Today LayoutFaults decides that a label's text is cut only from QFontMetrics. For word-wrapped labels it asks boundingRect within the contentsRect and allows one pixel of slack. For the rest it compares a metric width against the room. That misses a real case. When the face draws its glyphs lower than the metrics suggest, the descenders fall past the bottom of the label and are clipped, yet the numbers still fit. The calculator's and the wave window's labels show this, and I am adjusting their rectangles too: taller, and most starting higher, with a comment in the calculator that room below keeps the descenders.

Rather than fiddle with metric fudge factors, I want to look at what was actually painted. I grab the label, convert it to RGB32 and restrict to the contentsRect clipped to the image. I take the background as the most common colour in that area, which holds for coloured backgrounds too. Then I count a pixel as ink if its grey level differs from the background's by more than 60. If any ink lies on the top, bottom, left or right row or column of the area, the glyphs reach the edge and were likely cut. Areas narrower or shorter than three pixels are skipped, since there is no interior to speak of. The pixel test runs first. The metric checks stay as the fallback, so a label reports "text cut" at most once.

The dark-pixel pass looks for port drawing hidden under a control. It misfires on push buttons, because they are painted whole and anything beneath them is invisible by design. Check boxes and radio buttons are QAbstractButtons too, and their text can show what lies underneath, so I skip only the buttons that are neither of those. Labels keep being checked.

Edge cases to watch: a label whose text legitimately runs to its frame, such as a dense bold title, will now fault, and that is the intent. Anti-aliased fringes below the threshold are ignored. A label that is mostly text could mislead the background guess, which is probably rare. Tests should pin down three things. A label whose rectangle clips descenders reports "text cut". The adjusted calculator and wave rectangles report nothing. A push button over a drawn rule no longer counts as hiding it.